The Python type stubs that the binding publishes for PartitionBranchBuilder have to present it loosely. Arguments that are converted from any object, and results that return the builder itself, should appear as typing.Any. Today every branch class gets the precise annotations. That covers its own class as the return type, the context class for finish_branch, and list[str] for list_current_columns. The other builder classes should keep their precise annotations.

Right now the shared table operations carry one Signature each. method_decl sets `returns` to the owning class name for every class. The branch methods in this file also hard-code their annotations: kFinishBranchMethod returns Branch::kContextName and kBranchListCurrentColumns returns "list[str]". None of this can vary by class, so PartitionBranchBuilder can't publish a looser surface. One option is to copy the operation tables with different strings for the partition branch. I'd rather each branch class declare a kAnnotations form, Precise or Loose. Shared operations then keep one declaration in which each annotation holds both texts, and the publish step picks the right one. That way names, parameter order and defaults can't drift between classes.

In this file, finish_branch should publish the context name when precise and typing.Any when loose. list_current_columns should use any_when_loose("list[str]"). current_table_name stays "str" in both forms. Every branch type used with these templates now has to define kAnnotations, so the other branch structs probably need Precise added. That still needs a look. A test should check that the partition branch's generated stubs show typing.Any for finish_branch, list_current_columns and the builder-returning operations. It should also check that the other branch classes keep their context name and list[str].